The test helper that finds a grid cell's on-screen point only accepts an estimate view, so tests for other grids, such as the master window, cannot aim clicks with it. A second copy of the same logic also lives elsewhere. I want one shared helper that works for any grid view.

Today CellPoint takes a dov::CDovView and reaches into CDovDoc's currentScreenRow field directly. It sets the requested screen row, selects the field, reads fieldGeometry, then restores the row and field. FieldPointOf in the program tests does the same job, but it works on a dov::GridView through GridDoc()->CurrentScreenRow(). Because CellPoint is tied to the estimate document, it cannot serve master-view grids. Its logic has also drifted into a copy.

I am making CellPoint take a dov::GridView and go through the reference from CurrentScreenRow(), so it saves and restores the row on whatever document backs the grid. The point calculation stays the same. FieldPointOf then just forwards to dovqttest::CellPoint, and the copy goes away. I still need to check that every caller passing a CDovView converts to GridView. A test should confirm that clicks land on the same cells as before, and that the caret's screen row and field come back unchanged afterwards.